Every record is filled with a weekday when its date fields are set, yet few outputs ever show that weekday. Filling date fields is hot when a log or range holds many records, so work nobody reads should be skipped. The weekday should be computed only when an output asks for it, with the same values as before.

Today FillDateFields sets year, month, day and doy from the civil date, and also stores r->weekday from WeekdayOfMjd(mjd). The ISO week date is already made only on request, through IsoWeekOfRecord, and the header says so. The weekday fits the same pattern, because mjd alone fixes it. I'll drop the stored field from Record, stop filling it, and add WeekdayOfRecord(r), which returns WeekdayOfMjd(r->mjd). IsoWeekOfRecord will call it. Keeping the field and caching it lazily would need a "not yet computed" marker and a mutable record, which is more complex for a value that is cheap to compute.

Every reader of r->weekday has to move to the accessor: the JSON writer, the block writer, the weekday text field, WholeFieldValue for FieldWd, and the weekday check in reading. The held-field table maps FieldWd to &Record::weekday, so that entry goes away. FieldWd then reaches its value through WholeFieldValue, which already has a case for it. The record check asserting weekday == WeekdayOfMjd loses its meaning and should go. A test should pin the outputs as unchanged: the same weekday names and the same wd values (0 = Sunday), and the same ISO week date in the week-53 and week-1 cases at year boundaries.